When the class results are exported as CSV, a learner's name comes straight from the file name and is written as is. A name that begins like a formula, such as =HYPERLINK("x"), opens in a spreadsheet as a formula rather than as the name. Every text cell in the export should stay plain text. Numbers, including a negative deviation like -3, must still open as numbers.

Today `ClassCsv` passes the learner through `CsvCell`, a helper in an anonymous namespace. It puts a cell in quotes, with inner quotes doubled, only when the cell holds the separator or a quote. Otherwise the text goes out untouched, so a leading =, +, - or @ reaches the spreadsheet and is read as a formula. The shape name in `Lines` is written with no quoting at all. My fix is one shared `TextCell(text, separator)`, declared in the header next to `DecimalMarkOf` so both places can call it. It puts an apostrophe in front when the text starts with =, +, -, @, a tab or a carriage return. It then quotes the cell, doubling inner quotes, if it holds the separator, a quote, a CR, an LF or a tab. The apostrophe comes first, so a name starting with a tab ends up quoted with the apostrophe inside the quotes. `CsvCell` goes away.

I apply this per text cell rather than to every cell of a row. Numbers are not text cells, and a deviation of -3 has to stay a number, so treating whole rows would break them. Empty text stays empty.

The test should pin down several things:
- a full exported row for a German file named =HYPERLINK("x") messreihe.csv, expecting "'=HYPERLINK(""x"")" followed by the untouched numbers ending in -3
- a plain name left alone
- +, - and @ prefixed with an apostrophe
- tab and CR prefixed and quoted
- a name holding the separator quoted
- the empty string